Several recorder test files each define their own local helpers that build a header packet, a key frame and a P-frame for the fake board. The copies have drifted slightly apart: one header helper takes no length, one has a default seed, and one does not. All of them repeat which read result a board gives each packet kind. I want one shared definition of these packets, available to every test that uses the fake board, and I want the duplicates gone. The intake, deletion and event tests should then build their packets the same way, with identical bytes.

Today the intake test file has `Header(size_t length, uint32_t seed = 7)`, `Key(length, seed)` and `PFrame(length, seed)` in its anonymous namespace. Each is a thin wrapper around `MakePacket`. The header and the key frame use `TM_READ_START_POINT`, and the P-frame uses `TM_READ_CONTINUING`. The deleted-while-recording test has a `Header()` with no parameter, fixed at `HeaderBytes` (40) and seed 7. The recorder events test has a `Header(size_t length)` that also hard-codes seed 7. Key and PFrame are identical in all three. The real knowledge here is the pairing of packet kind with read result, and it is copied three times. A test that added a fourth copy could easily pair the wrong result with a kind.

The natural home is the fake-board header, next to the `MakePacket` declaration and `TFakePacket`, because every one of these tests already includes it. I'll add inline `HeaderPacket(size_t length, uint32_t seed = 7)`, `KeyPacket(size_t length, uint32_t seed)` and `PFramePacket(size_t length, uint32_t seed)` there, with a short comment saying that header and key frames start a stream and other frames continue it. I'm choosing the new names on purpose. Plain `Header`, `Key` and `PFrame` are very generic to put in the `talvane::test` namespace. They could collide with fixture members or other helpers, and a file that kept its own local `Key` in an anonymous namespace would make calls ambiguous rather than fail cleanly. The `Packet` suffix also reads clearly at call sites next to `MakePacket`.

The shared header helper keeps the default seed of 7 and takes a length. This covers all three old forms with the same bytes. The parameterless `Header()` becomes `HeaderPacket(HeaderBytes)`, and `Header(40)` becomes `HeaderPacket(40)`. Both still produce seed 7, so golden comparisons such as `Cat({&header.Bytes, &EndMarkBytes})` keep matching. Key and P-frame keep a required seed, as before. Tests pass distinct seeds so that adjacent packets differ, and a default there would invite identical packets.

Then I'll delete the local definitions in all three files and update every call site mechanically. The intake tests use them in the size-limit, file-time, drive-low, motion, pre-record, assertion-failure and low-drive cases. The deletion test calls them from inside the worker threads. The events test uses them in the size-switch, no-room and I-frame cases. `Motion(uint32_t seed)` in the events file stays local, since it is only used there and the intake tests call `MakePacket` directly for motion packets. The I-frame packets also stay as direct `MakePacket` calls. `HeaderBytes` stays in the deletion test because it is still passed as the length. The `MiB` constant and `Cat` in the intake file are unaffected.

Edge cases are limited to overload and linkage. The helpers are `inline` in a header, so including it from several test translation units must not produce duplicate symbols. Any other test file that still has a local `Header`, `Key` or `PFrame` would keep compiling, because the names differ. I should still grep the test tree for any remaining copies and convert them too.

No new test is needed. The existing suites are the check. Their golden byte comparisons, file counts and `FileBytesOf` expectations (for example 40 + 10 after a switch, or 140 after resuming) must pass unchanged. That shows the shared helpers produce the same kind, result, length and seed as the copies they replace.